When an agent waits for the record folder's lock and gives up, because its patience ran out or it was asked to quit, the thread doing the blocking flock keeps running until it finally gets the lock. Each later attempt starts a fresh thread with its own open file. If another agent holds the lock for hours and this agent keeps retrying, the threads and descriptors pile up without bound. Retries should instead reuse a wait that is still pending, so that a lock held for a long time costs one outstanding thread, not one per attempt.

Today WaitForFolderLock builds a fresh LockWait on every call. That means a new open of the lock file through /proc/self/fd, a new eventfd, and a detached thread that loops on a blocking flock. It then polls the done eventfd and the quit descriptor until a deadline taken from kRecordLockPatience. On success it hands back the thread's descriptor. On giving up it sets given_up, and the thread, once its flock finally returns, resets its own lock and lets the lock go. Nothing remembers that thread. A later call cannot see that a flock is already queued on the folder, so it starts another one.

That is where the growth comes from. While some other agent holds the lock, every impatient call leaves behind a thread stuck in flock plus two descriptors. None of them end until the holder lets go. Then they all wake, and each one takes the lock and drops it in turn, which is wasted churn on top of the leak.

My plan is to keep the abandoned wait in the record, in a shared_ptr to LockWait, so the next call can take it up. To do that I need to split the thread start out of WaitForFolderLock into its own function that returns the shared_ptr, or null on failure. I also need a finished flag, set under the mutex when flock returns. That flag lets me tell two cases apart. A wait whose thread is still blocked can be taken up, and I can clear given_up so its eventual lock is kept and handed back. A wait whose thread already returned is different: since given_up was set, the thread has already dropped the lock, so that wait is useless and a new one must start. A neat way to write both is to set given_up to finished under the mutex, then start afresh if given_up is true. On giving up again, I store the wait back only if it has not finished. A finished one has either released the lock or, under the race, been handled by the thread itself.

I also considered another route: keeping the thread's result as it is and having the next call simply wait on the old eventfd. But I still need to know whether the lock was already dropped, so the finished flag is needed either way. Cancelling the blocked flock is not practical, because you cannot interrupt a detached thread's flock cleanly. Reusing it is the cheap fix.

A few edge cases. The record's lock field is the file the thread reopened. If the folder changes, ResetRecord must drop the pending wait, which it should now do. A pending wait tied to an old folder would otherwise be taken up against the wrong file. Dropping our reference is enough, since the thread holds its own and still sees given_up set. I also need the include for std::exchange, and a forward declaration of LockWait above the Record struct.

For tests, I would hold the lock from outside the agent and call the impatient wait several times. The check is that only one flock waiter exists, for example by counting threads or open descriptors. When the holder lets go, the next call should get the lock from that same waiter. A second test covers a wait abandoned after its thread already finished: the next call must start a fresh waiter rather than return a descriptor that no longer holds the lock.